In a CFS partition, a file's block list can name sectors that belong to the partition's free map, to the second sector of a directory block, or to a subdirectory's directory. Today such sectors are taken as plain data. The file's read and the damage report should flag them as structure, the same way the rest of the disk already checks file chains against the directories around them.

Right now PartCFS::blockRole, for a file walk, checks only two things: whether the sector lies inside the area, and whether the image has its bytes. Any other sector counts as data. So a block list that points into the free map at the start of the area, or into a directory, is never caught. The base disk now asks structureAround for file chains, and that lookup depends on hooks each kind supplies: structureRole, walkDirectoryChain and collectNestedStructure. I'm going to override all three in PartCFS and keep its own layout logic rather than reuse the generic BAM logic, which doesn't fit CFS.

structureRole counts the free-map sectors as one bit per sector of the area, rounded up to whole sectors, and marks those sectors at the start of the area as bam. walkDirectoryChain returns the first sector of each directory block. That means walkDirectory has to pass each block's position to its visitor along with the bytes, and forEachRawEntry and directoryStop need to accept the new visitor signature. collectNestedStructure adds each directory block's second sector as directory, plus the first two sectors of each DIR entry's directory. Blocks that cannot be read get skipped.

Tests should cover a file whose list names a free-map sector, a directory block's tail sector, and a subdirectory's first sector, and check the role and stop reported for each.